The calculator window only reaches the main tape. A document's memory tape, side tape, auxiliary tapes and table cannot be enabled, shown or driven from the window. Their running totals are not visible either. Users need a way to turn these parts on, switch to them, run the commands that work across tapes, and see the memory and side totals while they work.

Right now the TfrmCalc constructor builds its menus ending with Help and then loads an untitled document. SetDocument refreshes the pages and calls FitWidthToTape, so the window only ever sizes itself to the main tape. Nothing in the menu bar touches the document's command table, its auxiliary manager or its tables. I'll add a View menu and a Commands menu, each inserted before Help, so Help stays last. I'll also add status-bar labels for the memory and side totals.

Commands will run through the document command table by action name rather than through hand-written slots, so the menus stay in step with that table. Because any part change now has to do more than fit the width, SetDocument should call a single AfterPartsChanged hook in place of FitWidthToTape. That hook refreshes the totals and labels for whichever tapes are enabled, and probably still refits the width. The Show items need guards for edge cases. If there is no current aux tape or no table, Show does nothing. Tests should check four things: the menus sit before Help, the total labels appear only while their tapes are enabled, RunDocumentCommand by name matches what the menu item does, and a new document resets the labels.